Framed thumbnails need a transparent background, but the offscreen surface they are drawn on follows the viewer's pixel format, which asks for no alpha bits. The alpha a picture is drawn with probably does not survive to the pixels read back, so thumbnails cannot keep transparency. The offscreen read-back should return alpha exactly as it was drawn.

The offscreen context is set up from the pixel format the viewer asks for. That format requests no alpha bits, so the offscreen buffer probably has no alpha channel either. Anything cleared or drawn with partial alpha then likely reads back fully opaque, which is wrong for a framed thumbnail whose background should stay transparent. I could make the viewer request alpha bits instead, but that changes the on-screen viewer only to serve the thumbnail path. I would rather have the offscreen surface always keep alpha, whatever the requested format says. The exact offscreen setup still needs a look before I touch it.

The test should clear the whole picture to colour and alpha 0. It then scissor-clears one pixel at (5, 5) to white at alpha 0.5, swaps, and reads back. A pixel well away from it, at (20, 20), must have alpha 0. The half pixel must have red 255 and alpha within 1 of 128, since 0.5 can round either way. The read-back is top row first while GL counts rows from the bottom, so the half pixel sits in row kHeight - 1 - 5. That also pins down the row order.